The dashboard's live viewer connection should hold browsers strictly to the WebSocket framing rules, and the server's own frames must follow them too. Incoming frames that state their length in a longer form than needed, close frames with a reserved status code or a one-byte body, and text frames with overlong UTF-8 must each end the connection with the close code that explains why. An empty close frame must still read as a plain close. This matters because a viewer should see an honest reason for being dropped.

The viewer reader takes the bytes of one frame and yields something with a kind and a close code. I have not yet checked how it handles each of these edge cases, so I want each rule pinned down as a single expectation. The breaches are different and need different codes. Length fields and close payloads are framing faults, so they map to ProtocolError. Bad UTF-8 in a text frame is a data fault, so it maps to InvalidData. An empty close frame is allowed and has to come out as Close with NoCode, not as a failure.

I am building each case from raw bytes with an all-zero mask, so the payload reads as written. For the 16-bit form I am using a length of 125, which fits in the short form. For the 64-bit form I am using 65535, which fits in 16 bits. Both are the largest values the shorter form can hold, so they sit exactly on the boundary where a reader is likely to slip. The reserved code is 1004, sent as 0x03ec. A one-byte close body is treated separately from an empty one, because half a status code is never valid. The overlong case is the three-byte encoding of NUL. One table driven through a fresh reader per case keeps each failure traceable, and a trace on the first two bytes says which case failed.

The same rule applies in the other direction, so I am also checking what the server sends. A 125-byte text payload must carry its length in the second byte. A 65535-byte payload must use the 126 marker followed by two bytes, not the 64-bit form. If the reader code does not already give these answers, it has to change before the test will pass.